Datasets that no master-data band runs over, such as a query that only fills a letterhead, are never positioned on a row. Fields bound to them print nothing or garbage. Such datasets should stand on their first row for the whole page. If reading them fails, preparing should fail with a clear error naming the dataset.

In prepareDesign, the compiled bands are built and the page header and footer are looked up, but only datasets attached to a MasterData band are ever advanced. A Query or Table that exists just to feed page header or title fields never gets a call to next(), so its columns have no current row. My fix is to loop over datasets_ before design_ is set. For each one, I check with std::any_of whether any compiled band is a MasterData band with that dataset index. If none is, I call next() once. I don't want to touch the master-band iteration, since driven datasets must keep starting from before their first row.

An empty result is not an error: next() returns false and errorText() is empty, so the fields simply stay blank. Only when next() fails and errorText() is non-empty do I throw PrepareError, with the dataset's name and the error text. This needs the algorithm include. A test should cover a report with a master band over one table plus an undriven query. It should check that the query's first row appears, and that a failing query gives the error.